The dataplane_lab test harness always runs the TCP relay and the global (raw TCP) relay with their production keep-alive and handshake timings. An end-to-end test that cuts a gateway's link, or that leaves a handshake hanging, then has to wait through the full keep-alive probing or the full handshake timeout before anything observable happens. That makes such tests slow or impractical. The lab should let a test shorten both timings from the command line, with the keep-alive given as seconds and a probe count and the handshake limit in milliseconds. Without those options it should behave exactly as it does today.

Today the lab builds the TCP relay with only the policy executor and a TLS trust, and builds the global relay with only the policy executor. Everything else comes from the relays' defaults. The relay option structs now carry a keep-alive setting, which defaults to proxy::RelayKeepAlive(), and a handshake or connect limit, which defaults to proxy::protocol::kHandshakeTimeout (ten seconds). The TCP relay hands its limit to the dialer, and both relays tune both legs of a flow with the keep-alive. So the knobs exist in the library, but the lab never reaches them. A lab test that drops a gateway connection mid-flow sees nothing until the production keep-alive gives up, and the usage comment will document those defaults as 15,5,3 and 10000.

I'll add two optional flags, --keepalive IDLE,INTERVAL,COUNT and --handshake-timeout MS, and parse both in one helper next to UseUdpRelay and the other argument helpers. The helper fills a platform::KeepAlive and a std::chrono::milliseconds that main has already set to the library's own defaults. Seeding from RelayKeepAlive() and kHandshakeTimeout is better than hard-coding 15,5,3 in the lab, because the lab then stays in step if the production values change. The same pair goes to both MakeProxyTCP and MakeProxyRawTCP. That keeps one setting for both relays instead of a set of per-relay flags that no test asks for yet.

Parsing should be strict. For the keep-alive I'll use sscanf with "%d,%d,%d" and require exactly three conversions, each at least 1. Zero or negative values would mean something odd to the socket options, and a typo should fail loudly rather than fall back quietly to a default. For the timeout, atoi returns 0 on garbage, so a check of ms < 1 catches both non-numbers and zero. On failure the helper prints a one-line hint to stderr and main returns 2, which is the status the lab already uses for bad arguments elsewhere. The parsing runs before the --gateway branch, so a bad value is rejected even when no relay would use it. That is simpler and still harmless.

One detail is the option structs' field order. The TCP relay's aggregate is filled positionally as executor, trust, keep-alive, handshake timeout. The global relay's is executor, keep-alive, connectTimeout. I'm relying on the declaration order in the other headers. For GlobalRelayOptions it matches: policy_executor, keepAlive, connectTimeout. The TCP relay's options struct needs a look to confirm that its keepAlive and handshakeTimeout sit right after the trust, in that order. Otherwise brace-initialisation could bind the wrong member, or fail to compile.

The header comment gets the new usage line and a short paragraph explaining that these flags shorten the production timings for link-cut and hung-handshake tests. Main's own flow, the echo fallback and the UDP and DNS relays are left alone.

For tests, a lab-driven end-to-end test should pin down two things. First, with something like --keepalive 1,1,1, a gateway whose link is cut mid-flow is detected within a few seconds and the flow ends. Second, with a small --handshake-timeout, a gateway that accepts but never answers ends the flow and reports a connection error quickly. There should also be cases checking that malformed values, such as two fields, a zero, or a non-number, make the lab exit with status 2. Running without either flag should behave exactly as before.